The logic that decides whether a package description is complete enough to show, and which map source (Google or Seznam) serves it, lives as private helpers inside the map file. Other code that needs the same checks cannot reach them. The wanted outcome is that this logic is shared and owned by the map source layer, with Map using it unchanged in behaviour.

Right now the map file has two private helpers in its anonymous namespace. hasRequiredKeys requires "packed", "zoom", "zoom_actual" and the four begin/end keys to be present, and "type" to be present and non-empty. makeSource reads "api" and returns a GoogleAPI for "google" and a SeznamAPI for anything else. Map::create calls both. Because of this the map file includes GoogleAPI.h and SeznamAPI.h directly. Any other caller that wants to validate a package or pick its source would have to copy these helpers.

I'll move both onto MapAPI as static members, forPackage and hasRequiredKeys, with the bodies unchanged. The concrete-API includes then move into MapAPI's source file, and the header gains <memory> for unique_ptr. The map file loses those includes and calls the static functions instead. Behaviour must stay identical. A test should pin that a missing or empty "type" still fails, that a missing area key fails, and that "api" set to google yields a Google source while an absent or other value yields Seznam.